Two things in the archive view annoy users. Each time they read the archive from the same detector, the legend forgets the colours, axes and ranges they set and the chart is set up from scratch, even though the detector shows exactly the same channels. Also, when a saved archive file holds one record with a wrong future date, the file is viewed from that date, and every other record falls outside the period and vanishes. Repeated reads should keep the user's legend unless the channels really differ. A loaded file should be viewed from a sensible moment, so its real records stay visible.

Today `SpeedButton1Click` calls `setView` with the detector's record copy before it starts the reader. `readFinished` calls `setView` again when the read ends. `setView` is the full channel set-up: the record shown, its channels, the legend and the chart's channels. So a plain re-read of the detector already on screen wipes the user's legend settings twice. Before the read, the only thing I need from the record is its `ExternFlash` flag. I can pass that straight from the copy, or from `m_view` when there is no copy, and leave the view alone.

After the read I still need the current record. I add a private `takeDetectorRecord` that redoes the set-up only when it must. That is when the model is viewing a file, since a file's channels may belong to another detector, or when the shown channels changed. Otherwise it just replaces `m_view`, so the header and `ExternFlash` stay current. For "changed" I add `sameShownChannels`. It compares the `shownChannelsOf` result of both records, meaning the channel count and the index list, and then each shown channel's `gas_scrin` and `Unitp_scrin`. A change in display gas or unit changes what the legend says, so it counts as a difference. A change in thresholds or calibration does not. `takeDetectorRecord` runs at the top of `readFinished`, while `m_fileMoment` still shows whether a file was on screen. I still need to check where the loaded-file state is cleared after a read. I make `viewsAFile()` a small inline check on `m_fileMoment.has_value()`.

For files, `m_fileMoment` is now the newest record moment overall, so one future-dated record drags the filter window past everything else. The file itself carries a useful bound: its last-modified time, taken on the local calendar to match how records are dated. I view the file from the newest record not later than that time. If the writing PC's clock was wrong and the file time comes before every record, the bounded search finds nothing. In that case I fall back to the newest record as before. If `QFileInfo` gives an invalid time, the bound is `nullopt` and the result matches the old behaviour. This needs an overload of `newestRecordMoment` that takes an optional upper bound, and that has to be checked or written where the function lives.

With the file moment below the newest record, records after it would still be cut by the filter. That throws away real data the file contains. So `filterArchive` gets a flag, passed as `viewsAFile()` from both `FiltrData` and the failed-read path in `readFinished`. With the flag set, records later than the moment are shown where they fall rather than dropped. For a live detector read the behaviour should stay as it is. The filter's other callers and its declaration need the new parameter.

Edge cases: a file with no records gives no moment either way, and the model should behave as it does today for an empty file. A detector whose record copy is missing at the end of a read falls into the existing branch that encodes the header from `m_view`, which I leave alone. Swapping the detector bound to the model shows as differing channels in most cases, so the set-up runs then.

Tests should pin down several things. `sameShownChannels` must be true for identical records and for records that differ only outside the shown channels' display gas and unit. It must be false for a different channel count, different channel indices, or a different `gas_scrin` or `Unitp_scrin`. A second read of the same detector must leave the legend settings untouched. A read after a file must reset them. A file holding one future-dated record must be viewed from the newest earlier record with all records shown. A file whose modification time precedes all its records must be viewed from its newest record.